In the downloads table, the Cancel cell of a finished row is supposed to be blank, but it sometimes shows stray text: the text of whichever cell was painted just before it. The progress cell can pick up the same leftover text behind its bar. These cells should show only their background and selection, plus the bar or button where one applies, so finished rows read cleanly.

Today DownloadRowDelegate::paint handles the ProgressColumn and the CancelColumn by first calling QStyledItemDelegate::paint with an empty QModelIndex to get the cell's background, and then drawing the bar or button on top. With an invalid index the base delegate has no data to fill the style option, so the text it draws is whatever it read for the cell painted before. This shows most clearly in the Cancel cell of a finished row, where nothing else is drawn over it.

I will give the delegate a private helper, declared in the header, that paints the background properly. It copies the option, runs initStyleOption against the real index so selection and background state are correct, clears the text, and drops the HasDisplay and HasDecoration features. It then draws CE_ItemViewItem with the view's style, or the application style if there is no widget. Both columns call this helper in place of the base paint call. I prefer this to passing the real index to the base paint, which would draw the model's actual display text for these columns. The test grabs the Cancel cell of a finished row, inset by a couple of pixels to skip the grid lines, and checks that it contains exactly one colour.